The draw table's pixel and image operations take the whole engine. That ties the graphics layer to the core, and a refused image sets the status and posts a notice from deep inside the table. The operations should work on just a drawing surface and only refuse. The engine's own draw calls should keep reporting IMAGEUSE_FAILED once per refused attempt.

Today PixelOp and ImageOp take core::Engine&. The header only forward-declares Engine, but DrawPixel reads engine.backBuffer, width, height and IsLocked(). DrawRows calls engine.SetStatus(IMAGEUSE_FAILED) on a null image or a wrong use before returning 0. So the graphics code depends on the engine, and every refused table call has the side effect of a report. I want the signatures to take a const DrawSurface& instead, carrying pixels, stride and height. A null pixels pointer stands for "not locked" and still gives the silent 1. The refusal becomes a pure 0, and the header comment should say that the engine turns that 0 into the IMAGEUSE_FAILED report.

That means the Engine wrappers (DrawPlain, DrawMasked, DrawAlpha, DrawAdd, DrawPixel) have to build the surface, call the table and report a 0 themselves. ClipImage also needs a surface overload, and probably DrawRect and ClearView can lean on surface helpers. The tests should pin down three things: a table operation called directly posts no notice, each engine call posts exactly one notice containing "Error: IMAGEUSE_FAILED", and the buffer stays unchanged after a refusal.